The harvester only works with the engine's old result-page layout. It keeps links that start with "http://" and don't mention the page's domain, and it reads the pager from the body text. Against the current engine this fails in three ways. Result links go through the engine's redirector, so they are either dropped or harvested as engine addresses. When the engine answers with its verification page, the run treats it as a normal page and carries on. The engine host also can't carry a scheme. The harvest should follow the redirects to their real targets while keeping page order. It should wait for the user to pass a verification page and then resume. The finish message should report links that couldn't be resolved.

Today SearchRun keeps a bare m_engineHost and builds requests with BuildRequestBase(m_engineHost, keyword). HarvestLinks walks LinkCount/LinkHref/LinkText on the browser and keeps whatever IsOutboundLink accepts against SiteDomain(location). ProcessPage calls ReadPagerState on the body text. All of this is fixed to one page layout. A link through the engine's redirector lives on the engine's host, so the domain test drops it, and the real target is never seen. A verification page has no pager and no outbound links, so the run quietly moves on to the next keyword.

I want the layout-specific knowledge held in a RuleSet that the run holds (ClassicRules by default), with setRules taking effect at the next Start. The host becomes an EngineAddress, and setEngineHost parses an explicit scheme where one is given. Page reading goes through PageRules::classify, which sorts each link as Skip, Outbound or Redirect. HasFurtherPage and IsVerificationPage replace the fixed pager check. RequestAddress and BuildRequestBase take the rules too, which changes the length check in TakeSendableKeyword and the call in RequestPage. I could have patched IsOutboundLink with another special case, but the engines clearly differ in prefixes, own hosts, redirect path and pager. Keeping that as data is better than adding more branches.

Redirects are the hard part. A redirect link may carry its target in a data attribute, so the browser needs SetTargetAttributes at Start. A carried target that classifies as Outbound is taken directly, and one that points at the engine's own pages is dropped. Anything else has to be resolved by an optional RedirectResolver, which is asynchronous. HarvestLinks therefore builds the page's rows in page order, each redirect row pointing into a deduplicated redirects list, and hands a finish lambda to resolveAll. The lambda is wrapped in runTick. Page handling now ends in a new PageDone rather than falling through ProcessPage. That is why ProcessPage returns after HarvestLinks, and why pageHarvested moves into finish. It also fires on the empty-location path, which previously just returned. Targets that come back empty, or still as redirects, count toward UnresolvedLinks. With no resolver, every redirect is unresolved. While Resolving, the watchdog is off, and I cancel the resolver in a new destructor so callbacks never reach a dead run. AppendRows keeps the old page and run dedupe logic.

For verification, ProcessPage checks IsVerificationPage on a page that didn't fail to load and calls PauseForVerification. That sets Paused, turns off the watchdog and unattended mode so the user can answer dialogs, notes the instruction, keeps polling and raises verificationNeeded. PollTick, while Paused, keeps waiting as long as the page is still the verification page. Otherwise ResumeAfterVerification steps PageOffset back by 10 and requests the same page again. Stop while Paused goes straight to FinishStep, since nothing of the run's is loading. FinishStep clears Paused. Start resets Paused, Resolving and UnresolvedLinks.

Edge cases: the same redirect appearing twice on a page shares one slot. A redirect whose carried target is empty goes to the resolver. A host with a port or credentials is handled by HostOf and by stripping the port for own-host tests. The finish message now joins its notes, so the old wording for failed pages and skipped keywords survives inside the brackets, and the unresolved count is added only when it's nonzero.

Tests should pin down several things. Rows must keep page order across mixed direct and redirect links. Unresolved counting must be right both with a resolver and without one. The retry after verification must request the same offset. Stop during a pause must finish at once. Destroying the run mid-resolution must cancel the resolver. The classic rules must still harvest as before.